The code-cache map, which records which 16-byte blocks of program memory hold bytes read from the emulator, is one global shared by every CPU. Each CPU should own its map so separate instances and separate tests cannot leak state into one another.

Today the map is a single namespace-scope object declared extern next to free functions MarkCodeBlocks and CodeBlocksValid. The CPU tests wipe it in SetUp with MarkCodeBlocks(0, 65535, 0), and the port tests poke the global entries directly to check that a reset or a failed resynchronisation invalidates the cache. Because it is global, any TCPU or test fixture shares it, so tests depend on running order, and two CPUs would see each other's cached blocks. I want the map to be a member of TCPU and the two helpers to become member functions of the map, keeping the same block arithmetic and the same clamp to entry 4095.

Giving TCPU the map as a value member means it starts zeroed with each fresh CPU, so the CpuTest SetUp clear is no longer needed. The callers in the debug view model and the debug window have to reach the map through their CPU. The port code that clears the cache probably needs to go through its CPU too; I still need to check that. In this test file, the reset test should set and check cpu->CodeCacheMap.Entries[7], so the test pins down that ResetTarget clears the CPU's own map.